The failed-state debug panel preview shows its GPU row as "not used - no model loaded", so the CPU-only wording, now reworded from Metal to GPU, never appears in any preview. The failed preview should show an earlier model still running on the CPU, so reviewers see that line.

In busyInputs, the failed branch sets only an Intel Iris GPU device and leaves liveModels empty. metalSummary picks among three texts: the offload line for a model that uses the GPU, "not used - CPU only (GPU offload off or not supported on this GPU)" when models exist but none is on the GPU, and "not used - no model loaded" when the list is empty. So the failed preview only ever hits the last branch. That matters now because the CPU-only text and the row label have just changed from Metal to GPU. It also makes sense as a story: a load attempt fails, but the model loaded before it still runs.

I add one live model to the failed branch, a Llama-3.2-3B Q8_0 file with an 8192 context and the "llama" architecture. I give it 0 offloaded layers out of 28, so it lands in the CPU-only branch and not the GPU branch. It reuses id 1, matching the success branch. The rendered failed sheet should now show the CPU-only GPU line. It is worth checking that the loaded-models and streaming rows still read sensibly, since they come from sessions and not liveModels.